The Solana RPC client, the BTC explorer and the EVM explorer each carry their own copy of the JSON request routine, and the copies differ in small ways. All three should behave identically, with one documented, tested contract for methods, statuses, failures and the answer text.

Today TSolanaRpcClient::HTTPRequest2, TBtcExplorer::HTTPRequest and TEvmExplorer::HTTPRequest each upper-case the method, send GET or POST with a "Content-Type: application/json" header and the kHttpJsonAnswerMaxBytes cap, and return IsSuccess. They drift apart, though. The Solana and BTC copies catch only std::exception, while the EVM copy catches everything. The BTC copy uses its own Upper helper without the char cast. I'll put one free function, HttpRequestText, next to HttpClient in the zd namespace and make all three methods forward to it. The BTC Upper helper then goes. The shared version catches all exceptions, so no exception leaves it, whatever the transport throws.

The header comment should state the contract. rawAnswer is cleared first. It keeps the body even for an error status. It stays empty after a transport failure or an unknown method, and an unknown method sends nothing. A test against FakeHttpServer should pin down the following. Mixed-case methods work. GET sends no body and POST sends it. A 500 returns false but keeps "busy". DELETE leaves the request count unchanged. A stopped server gives false with an empty answer.